When several threads of the program crash at the same moment, for example one hitting an illegal instruction while another aborts, the crash report in DNERR.LOG and on standard error comes out broken. The first thread's record can be cut off partway through its stack, and two records can be interleaved. The process can also end by a signal other than the one that was recorded. Each crash should leave exactly one complete record, stack included, in both places. The process should end by the signal that record names, and must never hang because of the wait.

Today `AlSenal` guards itself with a `volatile sig_atomic_t gEnSenal`. The first entry sets it and writes the record: the date and signal line to the log, the same to standard error, then the backtrace to each. Every entry then restores `SIG_DFL` for its own `numero` and raises it. That guard only works for one thread. The test and the set are separate steps, so two threads that fault together can both see zero and both write. A thread that arrives while the record is being written skips the writing and goes straight to the default action. Its raise ends the whole process while the first thread is still halfway through `backtrace_symbols_fd`. The exit status then belongs to the second signal, not the recorded one.

I want the first signal's record to be the only one and to be whole. I'll replace the flag with an `std::atomic<int>` holding the signal in progress, claimed with `compare_exchange_strong`. The thread that wins writes the record and then stores `true` into a second atomic that marks the record as whole. A thread that loses learns the first signal's number from the failed exchange, which writes the current value into `primera`. It waits for the whole-record flag, then restores the default action for `primera` and raises it. That way the process ends as the recorded signal would. The signal is delivered to that thread when its handler returns, because the signals stay blocked while the handler runs.

A mutex or condition variable is not usable inside a handler, so the waiting is a `nanosleep` loop on an atomic load. Both are async-signal-safe, provided the atomics are lock-free. I'll pin that with a `static_assert` on `is_always_lock_free` and extend the comment that lists what the handler may call. The wait has to be bounded. If standard error is a pipe nobody reads, the first thread can block forever in `write`, and an unbounded wait would keep the process alive. I'll cap it at 500 steps of 10 ms. When it runs out, the waiter ends the process by the first signal anyway, accepting a cut record over a hang.

While I'm in there I'll move the writing into its own function, `RegistraSenal`. I'll also reorder it so the backtrace is taken first and the log receives the complete record, line and stack, before anything goes to standard error. The log is what matters most, and a stalled terminal should not stop it from being complete.

Remaining edges. A fault that repeats inside the handler on the same thread is left to whatever the mask and the kernel do, which probably means the process dies without a record; I'm not changing that. A stack overflow on a thread other than the main one never reaches the handler, because only the main thread has the alternate stack. The header comment should say so, alongside the new promise about several threads and the list of signals that are not recorded. I'll restructure that comment into recorded and not recorded.

For the test, the helper program gets a "hilos" mode. Four threads meet at a spin barrier, then odd ones call `std::abort` and even ones `__builtin_trap`. The test runs that mode several times, because ordering varies. It requires that the process died by SIGILL or SIGABRT and that the log and terminal each hold exactly one signal line, the one matching the terminating signal. The stack after it must be complete: every line ends in `]`, a libstdc++ frame appears, and the last frame is in libc, where the thread started.